Skin buttons cannot show a latched "on" state today. A key that stands for the current layout or the enlarged camera looks like every other key, and after a click it always falls back to its normal picture. Keys that cannot be used, such as transport with nothing open, also look usable, and some skins use the disabled picture to mean "running". Lit keys should stay on their latched picture through clicks and enable toggles. Skins without a latched picture should still show a lit key clearly, and unusable keys should look faded and ignore clicks.

Right now `CSkinButton` picks its picture in two places. `EnableButton` chooses between `SKIN_IMG_DISABLE`, `SKIN_IMG_DNCHECK` when `m_bPressed` is set, and `SKIN_IMG_NORMAL`. `OnLeftButtonUp` always resets to `SKIN_IMG_NORMAL`. `paintEvent` draws the current slot's pixmap, or nothing if that slot has no picture. Nothing keeps a latched state, so any release wipes it. A widget disabled through Qt's `setEnabled(false)` still paints whatever slot it is on, and that can be the skin's disabled picture, which some skins draw as a running state.

I'll add an `m_bLit` flag with `SetLit`, plus a single `RestingImage()` that both `EnableButton` and the release path call. It returns disable when not enabled, else `DNCHECK` if pressed or lit, else normal. With one rule in one place, the click and enable/disable paths can't drift apart. `SetLit` returns early when nothing changes. It also leaves the image alone while the mouse is held, so the down picture stays until release, and the release then lands on `DNCHECK`. In `OnLeftButtonUp`, `m_bPressed` is cleared before `RestingImage()` runs, so only `m_bLit` can keep the button on the latched picture there.

Painting needs two additions. A skin may have no `DNCHECK` picture, and then a lit key would draw nothing. In that one case (slot `DNCHECK`, lit, null pixmap) I'll draw the normal picture with a 2-pixel outline in a `LIT_OUTLINE` colour. The outline sits inside the part of the widget the normal picture covers, or the whole widget if there is no normal picture. An unlit button on an empty slot keeps drawing nothing, as before. For a Qt-disabled widget I'll ignore the current slot and draw the normal picture at 0.3 opacity, so it keeps its shape and reads as unavailable whatever the disabled slot shows. Qt should already keep mouse events from a disabled widget, but a test should confirm it.

Tests should cover the following. A lit button shows `DNCHECK` (its pixels, not just the slot number), goes to `DOWN` on press, and returns to `DNCHECK` on release and after a disable/enable cycle. Clearing lit returns it to normal. Lighting a held button keeps `DOWN` until release. A button without a `DNCHECK` picture stays red in the middle and shows the outline colour near its edges, and drops the outline when unlit. A Qt-disabled button on the disable slot paints a faded red that is neither pure red nor the disabled grey, emits no click or press signals, and paints pure red again once re-enabled. The window code that decides which keys are lit and when transport is available belongs elsewhere and still needs wiring.